The page drawing code takes the whole editor state as its input. That means the benchmarks and the command-line renderer have to build an editor object, and even set which page is active, just to draw a page. The drawing only needs the antenna codes and angles, plus some memory of where it last drew its views. I want drawing to depend on just those two things and no longer on the editor. Then benchmarks and tools can drive it without editor details, and a drawing call can no longer change an angle that the editor owns.

Right now DrawPage takes an EditorState by non-const reference along with a page number. So do the curves, the azimuth and elevation views, the cuts and the mouse tracking under it. The benchmark builds its fixture through BenchState(page), which fills in the codes, angles and gain and also sets activePage. The renderer does the same with request.state, setting s.activePage = request.page before it calls DrawPage. The state is mutable for two reasons. The drawing stores its frame geometry in state.views, and TrackDirectionMouse writes the picked angle back on a click.

I'll split that one argument into a read-only DrawingInput and a separate ViewMemory. The input holds the codes, angles, gainDbd and alternateView. The memory holds the stored geometry. I could have kept EditorState and passed it as const with views made mutable, but the render code would still include the editor header, and the benchmark would still need to know about activePage. Splitting makes the dependencies explicit. For the pick, TrackDirectionMouse now only returns it. Whoever owns the angles applies it on a click, and the page's edit box shows it. activePage is dropped from the input because DrawPage already receives the page number. Any drawing code that read activePage to tell the direction page from the 3-D page will need a look.

This file is the benchmark, so it changes by following along. BenchState() no longer takes a page. Each recording and Cairo benchmark keeps its own ViewMemory across iterations. That matches how the r <= 0 redraws reuse stored geometry, although a full page drawing sets that geometry again on every call anyway. ModelCallsOfPage only reads from its input, so switching it to a const DrawingInput is straightforward. The renderer's RenderRequest and ParseRequest move to DrawingInput too, and Render creates a local ViewMemory before it draws.

Tests should pin down that a page drawn from a DrawingInput records the same operations it did from the editor state, and that a click through TrackDirectionMouse returns the pick while leaving the input's angles unchanged. The editor side still needs to hold a ViewMemory and apply the returned pick itself.